The dependent-notification calls between graph objects pass a bare integer, where 0 means "changed" and 1 means "going away". The meaning lives only in comments, and every override compares against magic numbers. The code that packs a link's point index into the high 16 bits of a hit-test code is also spelled out by hand at each site, with a file-local helper that only unpacks it. I want both conventions named and defined once, next to the hit-test constants, so overrides and tests read clearly and the encoding can't drift between call sites. Behaviour must stay identical.

Today TGraphObject::TellDependents and ReferenceChanged take an int. The base Changed and Initialize call TellDependents(0), and BeforeDestruction calls TellDependents(1). TGraphLink branches on flag == 0 to refresh from its references and otherwise unhooks. The only documentation is the "changed (0) or is going away (1)" comment in the base header and the test link's "Going away (1)" comment. The test link does the same with flag != 1 and records the ints in a vector. Nothing stops a caller from passing 2. The link's `else` branch would then treat that as going away, while the test link's early return would treat it as a change.

I'll replace the int with a small enum, TDependentNotice, that has two values, dnChanged and dnGoingAway. It sits beside the hit-test constants so every object header that already sees those constants sees it too. An enum class would be stricter, but the hc* codes next to it are plain constants. Values named dn* also read naturally unqualified, as the existing hc*, gc* and go* names do. The declared order keeps dnChanged at 0 and dnGoingAway at 1, so anything that still depends on the numeric values is unaffected. A uint8_t underlying type is enough for two values.

The virtual signatures change in the base class, in TGraphLink's header and in the test link. Every override must change in step, or it stops overriding and silently becomes an overload. `override` on each declaration catches that at compile time, which is some comfort. Other node or link subclasses in the project probably override these too and still need a look. The test link's fReferenceFlags becomes fReferenceNotices, holding notices. The dependents test then compares against {dnChanged} after OffsetBy and {dnChanged, dnGoingAway} after Free. That pins both values, their order, and the link dropping its source during the walk.

The second convention is the hit-test word. A link's LocalHitTest returns the point or segment index shifted left 16 bits, ORed with hcPoint, or with hcSegment | hcBody. MouseDown's insert path builds the same word for m + 1, and MouseMove builds it for the cursor. Five places decode it through the anonymous-namespace IndexOf plus a cast to int32_t. Only decoding has a helper, so encoding is repeated with its own casts. I'll add constexpr PointHitTest(index, code) and HitPointIndex(hitTest) in the shared header, because the codes are defined there and other code may want to read link indices. Then I'll drop the local IndexOf and route every encoding and decoding site in this file through the pair.

The edge cases keep their current results. HitPointIndex returns an int32_t from a right shift of at most 16 significant bits, so it is never negative. ApplyDragOffset's index >= PointCount() check is still the only bound that matters. PickEditMode and ApplyDragOffset still mask the low 16 bits themselves with 0xFFFF, and I leave those masks alone. PointHitTest casts a possibly negative index to unsigned exactly as the old expressions did. fMovingPoint is always a real index when MouseMove reaches that branch, so that path is unchanged.

Separately, BringToFront passes the literal 2147483647 to SetZOrder. I'll name it TopZOrder in the class and note that SetZOrder takes it as the top. That change is purely cosmetic. For tests, beyond the updated dependents test, a small check that HitPointIndex(PointHitTest(i, hcPoint)) returns i and that the low bits keep the code would pin the encoding. It would also be worth confirming that existing link drag and hit-test tests still pass unchanged.